A bulk transfer, whether scene files or firmware, cannot be stopped once it starts. It runs until every block is acknowledged or the link fails. A headless or scripted session, for example one stopped by Ctrl-C, or a user who changes their mind, has to wait for it to finish. I want a way to ask a running transfer to stop cleanly between frames. The result should report that it was cancelled, not fold that into "not answered" or "link lost".

Today BlockTransfer::exchange loops forever. Each pass sends a frame through SendTransferFrame, waits, and either accepts the reply or retries. It only leaves the loop with Done, NotAnswered or LinkLost. Nothing from outside can interrupt it. A caller that wants to stop has no hook, and no status could describe the outcome. So I'm adding a Cancelled status to TransferResult, plus a small cancel token the transfer can poll.

The token wraps a std::atomic<bool> with request, requested and reset. A plain atomic is what a signal handler or another thread can set without taking locks, and a bool member on the link would not give that. BlockTransfer takes it as an optional const pointer, defaulting to nullptr. Existing constructions then keep compiling and behave exactly as before. The transfer only reads the flag, so const fits; whoever owns the token resets it before each run. The check goes at the top of the loop in exchange, before every send. That covers both the first attempt and each retry, so cancellation lands on a frame boundary and never mid-frame.

Some edge cases need thought. sendFirmware already treats any non-Done status as the processor being gone and calls regardAsGone. A cancelled firmware upload therefore leaves the device marked lost, which seems right after a partial image, though the scene paths still need a look to see how they surface Cancelled. A test should set the token before a transfer and check for a Cancelled result with no frame sent. A second test should check that a token which is never set changes nothing.